When the cache layer is given a negative n_past, the resize error names only n_past, and a negative sequence length along the cache dimension is not rejected up front. Both resize and forward should refuse the step with a clear logged reason, and the cache must not be written. The error should also hold when n_past plus the length is very large.

Today CacheLLMCPU::resize checks only n_past_ < 0 and logs "invalid n_past_ of %d". It reads sql from dims[cache_dim_] after that check. It builds the top shape as n_past_ + (sql > max_sqlen_ ? 0 : sql) and then compares sql + n_past_ against max_sqlen_ in plain int, as append also does. A negative length gets through that first check, and a large n_past_ can overflow the sum. I plan to read sql first and reject n_past_ < 0 or sql < 0 together, with a message that carries both values. I will then keep the sum as an int64_t total and use it for both the top shape and the max_sqlen_ comparison. The ternary is not worth keeping, because the later checks reject any too-long input anyway. append gets the same widened sum.

The test sets max_sqlen_ to 8, uses a {1,1,2,4} bottom and cache_dim 1, and runs one good step for each leaf data type. It then sets n_past_ to -1 and expects -2 from both resize and forward. It checks the log for "invalid n_past_ of -1 or sequence length of 1" and for forward's "bottom does not fit the cache: n_past_ -1" with the leaf's file prefix. I still need to confirm that forward already produces that exact text.